The hour-long replay benchmark reports a "recorded_s" counter that is always 3600, because it is set from a constant rather than measured. It adds noise to the benchmark output without telling anyone anything. The benchmark should report only what it actually measures.

BM_ReplayHour runs once per argument: 0 means seek, 1 means play. In each iteration it builds a Session and replays an hour-long recording with the timer paused around setup and teardown. It fails the run if fewer than 3600 * 430 replies were played. Alongside that it keeps a local `seconds` variable, assigns it 3600.0 inside the loop and publishes it as `state.counters["recorded_s"]`. The value never depends on the run, so it repeats a fact about the fixture rather than a result.

I could try to compute the real recorded span from the recording. But the check on reply count already guards that the whole hour was played, and the reported time is wall-clock time in seconds. So I will drop the variable, its assignment and the counter. The timing, the SkipWithError check, Stop() and the benchmark registration stay exactly as they are. Nothing else reads the counter as far as I know, but any scripts that parse benchmark output probably deserve a quick look.